When decompressing INDI content fails, callers cannot tell why. A stream that inflates to more bytes than the allowed room is indistinguishable from corrupt data or a rejecting sink. Callers need to detect the size-limit case specifically so they can report or handle it differently.

Today the inflate loop in INDIInflater::inflate treats every failure the same way. A bad zlib result, output larger than state.room, a stuck stream that has not ended, and a sink returning false all just set state.failed. After that, finish() returns false, and callers have nothing else to go on. The room check is the one case a caller would plausibly want to single out, because it means the content is valid but larger than allowed, not that it is broken.

I'll keep a separate overflowed flag in State next to failed. I'll set it from the same given > state.room comparison the failure condition already uses, and expose it through a const accessor. The existing failure path and finish() stay unchanged, so current callers behave as before. Since the flag is assigned on each chunk, it records the most recent chunk's result. That is fine because an overflow sets failed and stops further inflation. Callers that want to report this case still need updating. Tests should check that overflowed() is true when output exceeds room, and false for corrupt input and for a sink that rejects.